Several problems show up in the upload request. A pause or delete aimed at one file can land after the request has already moved on to the next file, and then it cancels the wrong file. A video whose segment uploads keep failing never runs out of retries, because each restart resets the count. A batch sent over HTTP sometimes misses its finish report, because "keep the connection alive" is judged after the session is gone. The compress time the caller attaches to a packet is never logged. These should be fixed so that cancels, retries and reports reflect what actually happened.

I start with cancellation. `cancelCurrentFile()` takes no argument and acts on whatever `packet()` returns at the moment it runs. The manager decides to pause or delete a file after reading "file A is being sent". The request may handle A's final reply in the meantime and move on to B. The cancel then arrives and cancels B, which nobody asked for. The fix is to pass the file the caller means. If `packet()` is not that file, or no file is given, the request logs that the cancel targets a file no longer being sent and returns without touching anything. Comparing the shared pointers by identity is enough, since the request holds the same packet object. Every caller of `cancelCurrentFile` has to pass the packet it read. I still need to check the manager's pause and delete paths for this. A test should issue a pause of A from within the request's own thread while it handles A's last reply, then check that B completes normally.

The retry problem is in `sendMultiSegments()`. It sets `retryCnt_ = 0` every time it starts. A video that restarts after failing parts comes back through this function, so its count never grows and it can never hit `videoFileRetryCount`. I will drop that reset. The count should be per file, reset only when the next file begins. I need to confirm that the move to the next file still zeroes the counter, or the second file would inherit the first one's failures.

The missing finish report depends on timing in `start()`. The code currently calls `keepConnectionAlive()` after the locked block that resets `loop_` and after `loop->drain()`. By then the current session has probably been released, so the answer no longer describes the connection that was used. An HTTP session keeps nothing alive, so its batch should get the finish report that the main-thread post sends when `keep` is false. I will compute `keep` right after the run loop stops, before the teardown, and leave the post itself as it is. Moving the call earlier is simpler than keeping a session reference alive until after teardown just to ask it this question.

For compress time, the packet's `param` can carry a `KSUploadLogParam` whose `cTime` the caller fills in. I will add a small `getCompressTime()` that dynamic-casts `p->param` and returns 0 when there is no packet or the param is of another type. `processUploadResp` will log the value next to the finish line, only when it is positive, so that uploads without a param produce no noise. The new include is for that cast. The packet tests check that the param survives in the packet and through archiving.

While I am here, I will add a level-3 log in `sessionMgrNotifySendResultState`. It fires when a non-video data packet finishes writing (`sendState == 2` in `kURFile`), right where `updateDataTimer()` restarts the data timer. This makes a later data timeout traceable to the moment the timer started. Videos are left out because their block writes are frequent.

For edge cases: a cancel with a null file is ignored rather than applied to the current packet. That is deliberate, because a cancel without a target is exactly the ambiguous case that causes the bug. `keep` is now read while the session still exists. A test should check that an HTTP-uploaded batch gets its finish report and a kept-alive TCP batch does not. Another test should check that a video whose parts keep failing ends failed once it reaches `videoFileRetryCount`.